The simulated RS485 bus cannot behave like real USB adapters that echo each request back or deliver a long answer in separated pieces. Both the pty server and the in-process link should be able to reproduce these line behaviours, so the app's handling of them can be exercised and tested without hardware.

Today the pty server's send writes one text from a start time and returns when its last character is out, either all at once or paced per character. answer sends the reply's lead, then the answer after the pack's delay. Nothing can put the request's own bytes back on the line first, and nothing can break the answer into pieces with pauses between them. I am adding two fault kinds on the bus, an echo and a chunk gap. The echo goes out first through writeAll. The chunk gap reaches send as a defaulted milliseconds parameter, so the existing call for the lead stays unchanged. When the gap is positive and the text is longer than one chunk, send recurses on each piece. Each piece starts a gap after the previous one was due to start, but never before the previous piece has finished, and send returns the end of the last piece.

Putting the splitting inside send keeps the pacing logic in one place. The in-process SimulatorLink must agree with it. It has to wait for delay plus the spread, and judge the window against that sum, not the delay alone. It also has to prepend the echo to what it returns, truncated to maxCharacters. Tests should check that the echo is present even when no pack answers, and that a text of exactly one chunk is not split. They should also check that a last piece falling beyond the window counts as unanswered.